The segment dump tool only prints segments as segmentation produces them. Translation does not receive them that way: display formulas are gathered with their surrounding sentences, and formulas are written as placeholders. When a translation goes wrong around formulas, I cannot see from the tool what text was actually sent. I want a mode, selected on the command line and honouring the existing page filter, that prints the segments as translation receives them, in the same columns as the plain dump. It should end with a summary row giving the segment count before and after, and how many segments contain a placeholder.

Right now `print_segments` runs `zvk::segment_glyphs` over the extracted glyphs, regions and pages. It prints one row per segment: id, one-based page, the first glyph's origin x and baseline y from `matrix[4]` and `matrix[5]`, and the escaped source. The `--page` filter is applied as it goes. Nothing in this tool runs the restructuring step that translation applies afterwards, so the dump can differ from what is translated. That is the gap I need to close.

I'll call the existing `zvk::rewrite::restructure_segments_for_translation` on the segmentation result instead of rebuilding that logic here. It takes the segments and the glyphs, and I move the segments into it and assign the result back. Reusing it means the dump can't drift from what translation sees. I'll keep it in the same print function behind a `restructured` flag rather than writing a second printer, because the row format is identical. On the command line I'll add `--restructured`, which sets both `segments` and `restructured`. That way the existing check that only one of segments, skipped or references is chosen also rejects combining it with `--skipped` or `--references`. The usage string and the header comment need to mention the new mode.

For the summary, I record the segment count before restructuring and take the count after from the result. Placeholders are counted by looking for the opening bracket "\u27e6" in each segment's source. I assume that is the placeholder marker; it is worth confirming against the restructuring code. I deliberately count placeholders before the page filter, so the summary row covers the whole document, just as before and after do. Mixing per-page placeholder counts with whole-document segment counts would be misleading. The summary row is printed only in restructured mode, so `--segments` output stays byte-for-byte as it was.

Edge cases. The row still looks up `glyph_ids.front()` through `glyphs.at`. Merged segments probably keep their first glyph id, but if restructuring can ever produce a segment with no glyphs this would fail. It's worth a look at that function's guarantees. Segment ids after restructuring may not be contiguous, and I print whatever they are. The placeholder count is per segment, not per placeholder, which matches the summary's wording.

A test should take a PDF with a display formula between sentences. It should check that `--restructured` shows fewer or equal segments after than before, that the formula text appears as a placeholder inside a neighbouring sentence's source, and that the summary counts agree with the rows when no page filter is given. It should also confirm that `--segments` output is unchanged and carries no summary row, and that `--restructured --skipped` prints usage.